When a camera's request fails partway through ROM or part-number detection, the failure is treated as a negative finding. For the ROM, detection moves on to the next ROM kind or falls back to a default flash. For the part number, the search moves on to a later IC row. The camera ends up described by hardware nobody actually probed. A lost reply should instead fail detection, and the camera should be left with no ROM known (size 0) or left unidentified.

At the moment `EEPROMDetect`, `SpiFlashDetect` and `GetPartNo` return a plain 0 for two different outcomes: "this candidate doesn't match" and "a read or write never succeeded". `QueryExtRomType` reads a 0 from `EEPROMDetect` as "no EEPROM" and goes on to the SPI probe. If `SpiFlashDetect` also returns 0, it logs and keeps the default flash row. `DevQueryBackendInfo` responds to any `GetPartNo` failure with `continue`, so a later row with the same signature can be chosen for the wrong chip. Giving up on every 0 would also be wrong, because a mismatch must still move the search along.

I'll give each probe an optional `bool*` out-parameter that is cleared on entry and set only on the request-failure paths. The default of nullptr keeps the other callers as they are. On a failed request, `QueryExtRomType` returns failure. Its `finish` then needs `this` so it can zero `m_dwRomSize` on any failure, because a probe may have left a partial size behind. `DevQueryBackendInfo` resets `m_Backend` to the "N/A" row and fails. The tests should inject failures at several request indices and on several cameras. They should check that the failing camera ends with size 0, and that every other camera still gets its 0x10000 size and SPI ROM type.